The plugin settings page and the plugin scan and uninstall helpers take the whole application robot object. That object is used only to reach the plugin table, the account directory and the screen for prompts and status text. The result is that the plugins module, and its tests, depend on the app layer, and the page cannot be built or tested without a full robot. I want the page and these helpers to depend only on what they actually use. Shared text and path utilities should come from the lower layers. The page must behave exactly as it does now.

Right now PluginPage holds an app::Robot reference. Every time it needs something it goes through that reference. It calls m_robot.Plugins().Table() to read the snapshot in FillPluginList, ShowSelected, OnItemChanged and Uninstall. It calls m_robot.Screen().AskYesNo for the uninstall confirmation. It passes the whole robot to ReadChecksIntoTable, SaveEnableStates, LoadEnableStates, ToggleRecord, ScanPlugins and UninstallPlugin. It also pulls ToQString from app/ui and Gbk from app. So a plugins-layer widget includes app headers, which is the dependency direction I want to remove.

Looking at what the robot is actually used for, there are only three things. The first is the PluginHost, through Table, Publish and Modify. The second is the account directory string. The third is the screen, used for AskYesNo, ShowStatus and CloseStatus. That is a small surface. I'll pass those three in directly: a PluginHost&, the account directory, and a PluginPort& for the screen. Another option is a plugins-owned facade interface that the robot implements. That would still leave a single wide object, and tests would need to fake it whole. Passing the three pieces lets a test wire a real PluginHost and a stub port with a temporary directory. It also matches how the knowledge base editor is being reshaped, which now takes the KnowledgeBase, the account directory and an ask callback.

The free functions follow the same shape. ScanPlugins becomes (plugins, account_dir, screen, from_settings). It takes the folder from config::PluginFolder and no longer reads robot.AccountDir(). UninstallPlugin becomes (plugins, account_dir, screen, index). It still deletes the enable file and the library, then rescans and reloads enable states. ToggleRecord gets the host and the port, since it may need to ask the user when a record WantsAccount. The enable-state functions get the host, plus the directory where they touch files. All callers have to be updated. The settings window that constructs PluginPage will probably pass robot.Plugins(), robot.AccountDir() and robot.Screen(). Startup code that calls ScanPlugins with from_settings false needs a look too. The helper headers move as well: Gbk to platform/GbkLiteral.h, ToQString to widgets/QtText.h, and paths to config/AccountPaths.h.

One thing to watch is the lifetime of the stored account_dir. The page keeps a const std::string& member. The string it refers to must outlive the page. The robot-owned directory probably does, but I should check that the caller isn't passing a temporary. Taking it by value would be safer if there's any doubt. Otherwise behaviour stays the same. Refresh still saves checks before rescanning. Uninstall still saves the other rows' checks before the rescan, which would otherwise drop them. The bounds checks against table->size() are untouched.

The order inside Uninstall matters and should stay as it is. First the confirmation prompt. Then SaveChecks. Then the delete and rescan. The library is released only when no snapshot holds it, so nothing should start holding on to the old table longer than before.

For tests, the plugin tests can now use a lightweight helper holding plugins, account_dir, screen and cookies. They should cover three things. ScanPlugins should publish a table built from the folder, and with from_settings true it should close the status only when files were found. UninstallPlugin should remove both files, rescan, and ignore an out-of-range index. ToggleRecord should clear a WantsAccount check when the port declines. Dispatch tests move to the narrower signature too.